Copy Probe Data only works when some other source has been installed. Without one, the design's probes offer no quantities and every sample is zero. Real probes placed on a design should hand over their recorded samples, with their own quantities and names. That way a user who copies probe data after a run gets the measured values, not empty columns.

Today MakeProbeSource asks the installed factory first. If there is none, or it returns nothing, it falls back to a local CHeldProbes class. That class reports a probe wherever FindProbe finds one and names it "Probe N". It returns 0xFFFF as the quantity mask, which is the same value as kNoQuantities, so no quantity is offered. It also says no part is probed and returns 0.0 for every sample. So copying after a real run yields nothing useful. The fix is to replace that fallback with a source built from the design's actual probe parts. I'll put it in the measuring code as MakeDesignProbeSource (measure/probe_source.h), because that code knows what a probe records and the copy code should not. Tests keep the factory hook for scripted sources. The header comment needs to say this.

For a test, I'd drive an RC bench and put a probe on the capacitor at channel 0. Then I run five 1 ms steps and check four things. HasProbe(0) is true and HasProbe(1) is false. The voltage, current and 0x100/0x200 boxes are checked, and 0x4 is disabled. The header starts with the time column, then the "Probe 1" columns. Each voltage tracks the charging curve within the backward-Euler lag. Channel bookkeeping also matters: probes reclaim channels after the design clears its flags, and they forget a design that is being destroyed. That part lives elsewhere and needs a look.